Each of the four insert statements (fertilisers, levels, micro levels, water) writes its own column list out by hand in the SQL text, even though the same file already keeps a list of each table's columns for updates. The two copies can drift apart without anyone noticing, and the table name and key are repeated in every function too. I want every insert and update to take its table, key and columns from one description per table, in table order. Then a column added or renamed in one place cannot leave a statement naming something different.

Today the column lists serve only the updates: SetUpdate gets a table name, a key column name and a QList<Column>, and matches each changed column by name, ignoring case. The inserts ignore those lists for the SQL text. InsertFert, InsertLevel, InsertMicro and InsertWater each spell out their columns in a string literal, call CheckCount with the list size minus two (minus three for water), build the leading parameters by hand, and append the rest through Params from an offset. So the order and names in the literal must match the QList exactly, and nothing checks that. The offsets and the "minus two" are a second coupling that breaks silently if a column is added.

The lists already hold every column but the key, in table order, and the old insert literals match them name for name. So the insert column list can be built from the same list, and each caller can pass its leading texts (names, culture key, date and EC) joined in front of the values as one list. I'll add a small Table struct holding the table name, key column and a reference to the column list. That gives me one constant per table, and both SetInsert and SetUpdate can take it. The update functions then stop repeating "t_fert", "id_fert" and so on. I prefer this to keeping the literals and only asserting them against the lists: an assertion still leaves two copies to edit, while generating the text leaves one. Marks already builds the placeholders from a count, and "returning <key>" comes from the table's key.

One behaviour to check: InsertLevel and InsertMicro now convert the culture key through Param with the Kind::Key column instead of calling Integer directly. Param probably handles Key as an integer, but I'll read its Key branch to be sure the result does not change. The Text columns keep their widths, and the Number columns go through Param as before.

The count check moves into SetInsert and compares the full text list with the full column list. The message "Ожидалось значений: %1, передано: %2" will then count the name fields as well, so its numbers are larger than before for the same mistake. That seems more honest, because the leading texts are values too. The struct keeps a reference to a file-level QList, and the Table constants are defined after the lists in the same file, so initialisation order within the file holds. The comments on the lists need updating: the level-list comment calls them update columns only, and the fert comment about "columns 2 to 25" and "the other 22" becomes wrong and should go.

Callers outside keep the same signatures for Insert*/Update*/Delete*, so nothing else has to change for this. The test helpers are being reshaped alongside: a free SelectRows on a connection and EndOtherAttachments, so tests can read rows back without each one repeating the dataset loop.

Tests should insert a row into each of the four tables and read it back with SelectRows, checking each value lands in its intended column. They should check that the returned key is a fresh id and that a culture key arrives as an integer. Another test passes one value too many or too few and expects the AppError. Updates should still change only the named columns, reject an unknown column and reject an empty change set.